The certificate viewer still accepts a temporary three-field placeholder for the certificate context, with a comment promising that the real certificate context takes its place once it exists. The certificate area now exists and produces its own contexts, so callers cannot pass what it creates straight to the viewer. I want the viewer's view structure to take the real certificate context pointer. A context made from DER bytes should then open in the viewer as is. The viewer tests should exercise that path, and junk input should still be rejected.

Today the viewer header defines `GUI_CERT_CONTEXT` with the encoding type, the encoded bytes and their length, plus a `PCGUI_CERT_CONTEXT` pointer alias. `CRYPTUI_VIEWCERTIFICATE_STRUCTW::pCertContext` has that pointer type. The test fixture's `context()` builds one of these by value over `der()`, and the dialog test points the view at the local's address. The header comment already says this name is meant to give way to the certificate area's `CERT_CONTEXT`. Now that the certificate code exists, the header forward-declares `CERT_CONTEXT` and aliases `PCCERT_CONTEXT`, and `pCertContext` takes that type. The viewer code that reads the fields then needs the full definition from the certificate header, which still needs a look on its side.

I prefer the forward declaration to an alias or a second mirror struct. Two parallel definitions could drift in field order. The forward declaration also keeps the GUI header from pulling in the whole certificate header, since only the pointer passes through it. The cost is that anything touching the fields, the test included, has to include `vsk/platform/cert.h` itself.

In the test, `context()` should become a real context made by `CertCreateCertificateContext` with X509 and PKCS#7 encoding over the DER bytes, and the comment should say the caller frees it. The text test only needs the bytes. It can pass `der().constData()` and `der().size()` straight to `CertificateViewText` without making a context it would then have to free. The dialog test takes the context and uses `ASSERT_NE` against null before anything uses it. The view gets the pointer itself instead of an address. `CertFreeCertificateContext` is called at the end; the checks between the null test and the free are `EXPECT`s, so the free is still reached when one of them fails.

The bad-input test cannot go through `CertCreateCertificateContext`, because that would probably reject the junk bytes before the viewer ever sees them. So it builds a `CERT_CONTEXT` by hand: encoding type 1, the junk pointer and length, and null for the two trailing pointer fields. The encoded-bytes field there is a non-const byte pointer, so the junk vector can no longer be const.

The tests should keep pinning the same behaviour through the real context type. The text shows subject, issuer, validity, serial, thumbprint and extensions. The dialog shows the SHA-1 thumbprint, reports success and leaves `changed` false. A context over undecodable bytes makes the dialog fail.